The benchmark's generated catalogue doesn't look like a real user's library. Every asset carries a title, source path and last scan, a third are anchored, and nothing is tagged. Tag updates and seals are therefore measured on unrealistic data. The catalogue should match what seals actually write, and tagged libraries should be available to benchmark.

Today generated_catalogue gives every asset the same quoted, tabbed title, a Pictures source path and a last scan. A third of the assets are anchored and a quarter carry a duration, even though all of them are JPEG images of 4032 by 3024. Sizes run up to 50 MB. The optional fields therefore inflate index.json and skew every measurement built on it. There is also no tags.json at all, yet the benchmark's goal for update_archive_tags should hold on a tagged library of 1,000, 10,000 and 100,000 assets.

I will make one in ten assets an MP4 video at 1920 by 1080, and only videos will have a duration. One in five will be anchored, one in eight titled and one in forty described. One in ten (i % 10 == 3) will get an originals-folder source path, a volume and a last scan. Sizes will stay between 2 and 7 MB. I will add generated_tags, which draws 3 to 5 words per asset from a fixed list with a fixed seed, so that runs are repeatable. The header comment should spell out these shares. The benchmark then has to write the generated tags beside the index.